Nested `\pmqty`/`\bmqty` matrices are slow to transform. For every matrix body, the expansion rule writes that body out again to check that its `(`/`)` and `[`/`]` still pair up between the new delimiters. A deep nest therefore rewrites the same text once per level, which is quadratic in the input. Writing text and a few tree walks also do work that is not counted against the run's work bound, so a large input can run far past its limit. Each nest should cost roughly one pass over its text, and every costly step should respect the work bound.

The serializer walks the tree with an explicit stack of tasks (`Op`s) and writes into `out_`. `serialize_node_with` gives back only the finished string, with no record of where each node's text sits inside it. The matrix rule therefore has to call it once per `\pmqty` or `\bmqty` body and scan the result with `reads_back_between`. In a nest, the outer body's text contains every inner body, so the same bytes are written and scanned again at each level.

What I want is one write of the outermost body that also reports the start and end offset of every body inside it. The caller can then settle all of them in a single sweep, tracking delimiter depth and the least depth reached within each range. I considered re-parsing offsets out of the text afterwards, but that would mean the caller re-deriving the spacing rules. I also considered caching per-node strings, which still needs concatenation and extra memory. The cleaner fit is to let the serializer mark ranges itself.

The task stack makes this cheap. When a wanted node begins, I record its start at `out_.size()`, remember the index on an `open` stack, and push a new `RangeEnd` op before pushing the node's own tasks. Because the stack is last-in first-out, `RangeEnd` runs only after everything pushed after it is done. At that point it writes `end` and pops `open`. I pass the state in through an optional `NodeRanges*`, with a `std::function` predicate and a reference to the caller's vector. The ordinary path pays one null check, marked `[[likely]]`. `open_range` goes at the top of `visit`. The branch that writes a group's content after `push_close` probably reaches that content without going through `visit`, so it needs its own `open_range` call, placed after the closing task is pushed so the range ends before the closing bracket is written. Ranges come out in the order they are written, which the sweep relies on. An empty node gives `start == end`, and the consumer must close such a range at that same offset. The header should say that the text inside a range matches the node's own writing only up to white space.

Separately, the serializer's output is real work that is never counted. After each `run` and `run_from`, I add `out_.size() / 2` to `util::work_count`, a byte counting as half a walk step, and call `util::check_work()`, which may end the run. `closes_bracket_argument` loops over nodes unbounded, so it checks once on entry and counts 2 per node it pops. `walk_preorder` already counts its nodes but never checks, so it gets a `check_work()` call. `for_each_preorder` counts nothing yet, so it gets a visit counter and a check. Because a check can now end a run from inside these helpers, the engine's `execute` probably needs to turn that ending into a result. I intend to move its body into an inner `run_passes` and wrap it, but the exact handling still needs a look.

On the rule's side, `find_pairs` replaces `reads_back_between`. It uses an `is_body` predicate that asks whether the parent is a `pmqty` or `bmqty` command. It stores a pair bitmask per body in `ctx.matrix_bodies`, and declines if the write fails.

Tests should check several things. For a nest of matrices, each reported range should equal, up to white space, what `serialize_node_with` writes for that body alone. Empty bodies should get zero-length ranges. Unbalanced `(` or `[` at an inner level should be flagged for that body only, and a `%` comment inside a range should mark that body as not pairing. Transforming a deep nest should scale linearly. A large serialization should trip the work bound instead of running on.